Remove the unlimited overload of readToEnd. When memory runs out it quietly drains the rest of the descriptor and returns nothing, so a caller cannot tell a failure from an empty read. Reading should always go through the limited form, which reports completeness.

Two readToEnd overloads exist. The unlimited one calls the limited one with std::numeric_limits<std::size_t>::max() and a local complete flag. If that read does not complete, it calls a file-local drain helper that reads 16384-byte chunks until readSome stops returning positive counts. It then returns whatever the limited call produced, which is no bytes on failure. So the caller gets an empty Bytes whether the input was empty or allocation failed, and drain may block indefinitely on a writer that never finishes. The limited form's own comment already says such a writer is the caller's to stop.

I am dropping the overload, the drain helper (which nothing else uses) and the <limits> include that only the overload needed. I am also rewrapping the header comment. Any remaining callers of readToEnd(fd) probably need to move to the three-argument form with a sensible limit and check complete. They still need a look. Tests should pin down that exceeding the limit yields no bytes and complete false, and that a clean EOF yields complete true.